The TakMu logger code reads and writes the common VXL header fields (status flags, sample count, capacity, layout, interval, start and stop times, firmware version, option flags) and the temperature channel block through its own model-specific offset and bit names. The same file already uses the shared VXL header names for some of these fields, so there are two names for one byte. I want every access to those shared fields to go through the common VXL and channel-block definitions. Then the TakMu layout cannot drift from the other VXL loggers, and readers see one name per field.

Right now CTakMu mixes two naming schemes. kLoggerOwnFields already lists Vxl::firmwareMajorOffset, Vxl::stopAtOffset, Vxl::startTimeOffset and Vxl::stopTimeOffset. Yet ResetConfig reads the firmware bytes through Field::firmwareMajor and Field::firmwareMinor. ReadFile and ComputeStopTime use Field::startStopFlags, Field::stopTimeKept, Field::wordCount, Field::startTime, Field::stopTime and Field::interval. CountSamples uses Field::capacityWords. The temperature block goes through Field::temperatureBlock, which is combined sometimes with ChannelBlock::loggerWord and sometimes with Field::blockLoggerWord. Field is an alias for TakMuImage, so these are TakMu-local copies of offsets that belong to the common VXL header.

Having two names for one offset is the real problem. If someone adjusts the shared header definition, the TakMu copy keeps its old value silently. A reader also can't tell whether TakMu genuinely differs at that byte or just spells it differently. My plan is to switch every header-level field to its Vxl name: statusFlagsOffset, countOffset, capacityOffset, intervalOffset, startTimeOffset, stopTimeOffset, layoutOffset, optionFlagsOffset, firmwareMajorOffset, firmwareMinorOffset, plus the bits stopTimeFinal, layoutTemperature and layoutHumidity. Temperature block offsets become Vxl::temperatureBlock. Per-block fields go to ChannelBlock (loggerWord, mkt, rawCounts). I keep TakMu-specific items under Field: humidityBlock, the recording bit, serial, language, calCoefficients, humidityCalibration, reassessFirst and the PDF and bookmark offsets.

I could instead keep the TakMuImage names and define them as aliases of the Vxl ones. That fixes drift, but readers still see two names, so I'd rather reference the shared constants directly. The switch is only correct if every pair holds the same value. Before I trust this as a pure rename, I need to check each pair in the headers. The ones I'm least sure of are Field::stopTimeKept against Vxl::stopTimeFinal, whose names differ in meaning, Field::capacityWords against Vxl::capacityOffset, and Field::blockMkt against ChannelBlock::mkt. If any value differs, then ReadFile's recount condition, ComputeStopTime's early return or the MKT store in Statistics would change behaviour.

The renamed fields appear in more than this file. Statistics, ReassessTemperature, GraphScale, GraphPixel, AlarmLabels, WordsPerSample and ToRecording use the same fields and need the same substitution, or the inconsistency just moves elsewhere. The FullMemoryRecord test helper writes startTime, wordCount and the temperature enable byte, so it should use the shared names as well. Once nothing refers to the duplicated TakMuImage entries, they can probably be removed from that header. I still need to look for any other users before deleting them.

There are a few edge cases to keep intact. ReadFile recounts only when the stored count is below 2 and either the recording bit or the final-stop-time bit is set. ComputeStopTime returns early when the stop time is final or WordsPerSample is zero, and also when there are no samples or the start time is invalid. NewFile zeroes the logger word in both channel blocks. ResetConfig clears six bytes from each block's minimum and only rewrites coefficients when the firmware is major 1 with minor below 0x13. All of these should keep working exactly as they do now.

A test should pin the byte positions and not the names. It should check that ReadFile on an image with a small count and the recording flag writes the recounted value at the count offset. It should check that ComputeStopTime writes the stop time derived from start, count and interval, and that Statistics stores the MKT word inside the temperature block. The full-memory record built by FullMemoryRecord should still produce the same statistics.